In daysFromCivil, the trailing comments on the yoe and doe lines start in a different column from the comment on the doy line between them. The whole codebase is being brought into one consistent formatter style, and this function should match it, with no change in behaviour.

daysFromCivil turns a year, month and day into a day count. It works through era, yoe, doy and doe, and the yoe, doy and doe steps each carry a trailing comment giving its range. The doy line is the longest, and its "// 0..365" sits further right than the comments on yoe and doe. That broken column is what the formatter flags. The same kind of realignment is being applied across the project: struct member comments, include order, long signatures and one-line if/else chains. Doing it here keeps a formatter check quiet.

My fix is to pad the yoe and doe comments so all three line up with the doy comment. I leave the doy expression as it is, and I don't split it or shorten it, because that would touch the arithmetic. Only whitespace changes, so the return value stays the same for every input. No test change is needed, though the existing date tests should still pass.